The damaged-store test suite has drifted from its purpose. Besides checking that every window opens over a broken or read-only store, that nothing typed is lost, and that secrets stay hidden, it also tests what the calculator button asks the desktop to run. Its opening comment promises that nothing typed leaves the tool. The suite should cover only its own subject, and the comment should claim only what the suite checks.

Today `calculatorGetsNoUserText` fills every `TextBox` on the Sheet window with shell-like text and clicks `CALC_BUTTON`. It then checks that the fake platform records exactly one call, "calculator", with no arguments. It also checks that `calculatorCommand` picks `/bin/kcalc` when kcalc, xcalc, pkexec and sudo are all found, and returns an empty list when only pkexec is found. None of this depends on a damaged or refusing store. It is about how the desktop is asked for a program, so it does not belong in a suite about bad stores. The header's promise that nothing typed leaves the tool rests on this test alone.

I'll take the test out of this suite and narrow the header so it promises only that the password shows in no output. `passwordInNoOutput` still checks that: it runs the tool with Qt's logging on and finds no secret. Before I drop the calculator checks here, I still need to confirm that the button's single empty-argument call and the choice made by `calculatorCommand` are covered somewhere else. Otherwise that behaviour would lose its only test, and I would rather move the test than delete it.